Patching a binary from its saved backup trusts that backup blindly. A backup that was cut short by a crash, or that belongs to a different build, still gets rewritten over the file, which wrecks it. Patching should refuse whenever the backup's length differs from the file's. Separately, a directory that happens to match a binary name pattern is reported as a failure, when it should simply be left alone.

Today patchBinaryFile's rewriteAll refuses only an empty backup, through a refused flag that patchFromBackup checks. Any non-empty backup is used as the original, whatever its length. Patching never changes a binary's length, so a length mismatch means the backup is not this file's original. I am generalising the empty check into a length comparison inside patchFromBackup, and into restoreBackup as well, both selected by a BackupSize argument. Put there, it runs before any content is built, and it makes the refused flag and the emptyBackup case unnecessary, because an empty backup of a non-empty file is simply a mismatch. In patchFromBackup, a directory target now returns leftAlone with an isDirectory reason, checked before the regular-file test. Pipes and devices still fail as not regular.

The tests in this file have to follow. laterPatchesStartFromTheBackup currently overwrites the patched file with the short string "edited by hand". Under the new rule that would be a size mismatch and the patch would fail, so the hand edit should instead overwrite the first 14 bytes of a copy of the backup, keeping its length. The test still shows that the dry run leaves the file untouched and that the real run starts again from the backup. The directory row no longer belongs in failureLeavesEverythingAsItWas_data. A directory should probably get its own check that it is left alone, and I still need a test that a backup of the wrong length fails and leaves both the file and the backup untouched.